Cloud edits (new project, new track, description change) currently hold the message thread while their HTTP request waits, which can be up to a minute. The request should be sent off the message thread, and only the answer should be applied back under the document lock. Tests need to keep working under the new flow.

Today `CloudEdit::perform` does everything in one call. It takes a copy of the request template through `hooks.copyTemplate`, posts it, and waits for up to `defaultTimeLimit`. It then hands the status and body to `applyAnswer`, which patches the document and pushes toasts. Because `perform` runs under the hooks, the wait and the patching are tied to the same thread. I want to split the work. One step sends the request from a template passed in by value and returns a plain result. That result holds a status code, a body, and optionally the text of an exception. A second step applies that result through the hooks. Then sending can run on a job thread without a lock. Once `send` takes the template, `copyTemplate` can leave `Hooks`. A thrown error has to cross threads as text, so `fail` takes a `const char*`.

This fuzz-style harness calls `applyAnswer` with status 201 directly. It therefore needs the new three-field answer form with no error set, and it no longer sets `copyTemplate`. Its checks stay the same: a text id is applied, anything else is refused, and exactly one toast reports the outcome. The service tests should compose `send` and `applyAnswer` in the same way the processor does.